After a frame with many long status values, the socket reader keeps holding a large amount of memory. A taken batch is only emptied at the next hand-over, which a quiet feed may not make for a long time, and freed pages stay with the C library. That memory should go back promptly.

Right now FinishHandOver empties a slot only when the next hand-over comes around. A slot the main thread has already taken keeps its pairs and rows until then. On a quiet feed that can take a long time, so whatever a large frame left in the batch stays around. Even once ClearPairs frees the texts, glibc keeps the small blocks it got back and does not return their pages. In Cycle, after DeliverNewData, I'll check the slot that isn't filling (FSlots[FFilling ^ 1]). If its hand-over is pending and done, I finish it right away. That way the cleanup happens on the reader thread, which is where the contents were made.

ClearPairs now reports whether it gave back storage that long texts made the pairs take. I'll call GiveBackFreeMemory only in that case, so a malloc_trim doesn't run on every ordinary batch. Rows are cleared the same way as before. The companion test should check that the pair text bytes drop after a frame of long values and that an ordinary frame afterwards gives nothing back. One thing I still need to look at: when FinishHandOver runs early, the next hand-over must not see the slot as pending again.